The link window is getting a button that puts values the THC cannot make sense of back to their defaults. Today pressing it would change DROs with no feedback on the status line. The operator should see which values were set back, such as "Restablecido: Start delay 0.5 s, IHS 7 mm". It should show before anything else for a short while, then clear by itself, or as soon as the operator does something else.

The status memory already holds an answer, a drop or setting problems between refreshes. statusOperatorActs clears what is held, and takeNews lets go of an answer or drop once the link state moves on. A reset notice doesn't fit the single held slot. It has to sit beside whatever else is said, not replace it, and it expires by time rather than by link change. So I give it its own fields, reset and resetAt. statusValuesReset formats the text with textResetFormat and stamps the refresh tick. In takeNews I clear it once f.ticks minus resetAt reaches statusResetTicks. Unsigned subtraction keeps that comparison working even if the tick counter wraps. In composeWith I add it first, before the held text. An empty reset string presumably adds nothing through addPart, but that still needs a look. statusOperatorActs also clears it, so a later click doesn't keep showing a stale notice.

The window side needs the host link, the hidden offer button and resetValues. A test should check that after statusValuesReset the line starts with "Restablecido: …". It is still there at statusResetTicks−1 ticks, gone at statusResetTicks, and cleared by statusOperatorActs. A held answer should follow it, joined with "; ".